The trace-facility tests each carry their own way of capturing lines: the fixture keeps a private sink, buffer and mutex, the deadlock test builds a second one, and the fixture's teardown restores sink, debug switch and module and context levels by hand. Many checks compare only the text of a line, so a wrong module, level, context or scope would go unnoticed. I want these tests to use the project's shared capture-and-restore support for tests, and to check every field of each captured line, so the tests are shorter, consistent with the other suites, and catch field errors.

Right now the TDiagTest fixture does its own capture. SetUp installs a sink lambda that pushes every TraceLine into a vector under a mutex and turns debug output on. TearDown clears the sink, turns debug and buffer output off, sets the debug and buffer levels of all five modules back to 0, and resets the debug and buffer levels of context 8192. Helpers Keep, Lines, Texts and Clear wrap the vector. ASinkThatTracesDoesNotDeadlock does not use any of that: it makes a shared_ptr to its own struct with a mutex and a vector, and resets the sink itself at the end.

The weak part is what the assertions look at. Several tests compare only text, or text plus a scope joined with ": ", so a line sent under the wrong module or with the wrong level or context would still pass. TheSinkReceivesModuleLevelContextScopeAndText checks every field, but through a hand-written Want table and a loop. I want one way to render a line, "module|level|context|scope|text", through a small Shown function, and then every test compares a whole vector of those strings. A single mismatch then shows the full expected and actual sequence, and the module and context fields get checked everywhere at no extra cost.

For capture I'll use the shared hxtest::TraceCapture from the test support header rather than keeping the fixture's private copy. It is built from the module list and a level of 0: debug output on, those modules at level 0, lines captured, all restored on destruction. That lets me drop SetUp and most of TearDown. What is left there is buffer output off plus the buffer levels of the modules and context 8192, which I assume the capture does not handle. TearDown also reset the debug level of context 8192, and ConcurrentTracingWithASink and the context test change it. I still need to check that TraceCapture restores that level. If it does not, the reset has to stay in TearDown so it does not leak into later tests. Because the capture takes strings, kModules becomes a vector of std::string.

The capture's Sink() should give a callable that feeds the same buffer. That lets the deadlock test wrap it inside its own reentrant sink in place of the Shared struct, and lets the throwing-sink test and the concurrent config thread reinstall it. In the concurrent thread the odd if/else, whose two branches install the same lambda, becomes a single SetSink call. The deadlock test no longer resets the sink to null itself. That relies on the capture's restore running after the detached thread has signalled done. The future wait guarantees that before the assertion. For the level check in the first test, a Count(text, level) query is clearer than scanning texts. Also checking the level tightens the test. In the registration test I fold the separate ++level into the comparison.

The expected strings have to be exact. Untraced context lines carry -1, and the context line carries 8192 from kCtlTraceContext. The nested sink line in the deadlock test reports module Link at level 5 and scope Sink::Nested. The TraceAtLevel line gets scope tdiag_test, which I should confirm is what that helper's scope actually produces before I write it in. The context test turns debug output off partway through, and the capture restores that afterward.

What the tests should pin down, then: exact ordered sequences of all five fields for the context, formatting, scope nesting, deadlock and throwing-sink cases. They should also check an exact count of 1 or 0 per level pair, and the unchanged counts in the concurrent and stderr tests, with no state left behind for the next test.